The document class has grown to hold too much. Besides knowing where a file lives and whether it has unsaved edits, it runs its own background writer thread, watches the file for other programs' changes, remembers the version it last read or wrote, renames and moves the file, and builds its own dialogs. That makes each part hard to test or reuse on its own. I want these concerns split out, with the existing behaviour kept. I also want a notification whenever the text reaches the document's own file, and a save-operation choice that only says whether the document's file or a copy is written.

Today Document does everything itself. It owns a QThreadPool and the flags m_writing, m_writeAgain and m_waitingCompletions, so a write asked for during another write waits and is folded into the next one. It owns a QFileSystemWatcher, m_knownIdentity, m_refusedIdentity, m_knownDigest and m_missingReported, so it can tell its own writes from outside ones (watchFile, noteOwnWrite, sameAsKnown). It holds the static conflict resolver and the askers, with a QMessageBox fallback in askWhichVersion. It also does renaming and moving through renameTo, moveTo, writeBeforeMoving, followMovedFile and checkNewName. Every one of these touches the same private state, so no single piece can be tested without a whole document.

I split along the lines the state already falls into. A WriteQueue keeps the single-thread pool, the writing flag, the "again" request and the waiting completions. start runs DurableWriter::replace on the writer and calls back on this thread. requestAgain and takeRequest carry the coalescing. finish loops while a write is under way, waiting on the pool and delivering the queued MetaCall, so the report still lands before the caller goes on. A FileChangeTracker keeps the watcher, the known and refused identities, the known digest and the missing-file flag, with isKnown standing in for sameAsKnown. The questions go to a DocumentAsker, and rename and move go to a DocumentMover. Document keeps what ties them together: m_checkAfterWrite, m_asking, the kept-on-disk and overwrite identities, and the digest of the write under way.

Another option is to leave the state in Document and only move the dialog code out. That would not let the write queue or the change tracker be tested alone, and the flags that depend on each other would stay spread across one class. I keep static setConflictResolver, setFileNameAsker and setFolderAsker on Document as thin forwards, and alias Conflict, ConflictResolver and Asker to the asker's types, so tests and callers written against Document still compile. renameTo and moveTo become a single relocate(target, sameFolder), since both end by following the file to a new path. A failed write to the document's own file still goes to keepForRecovery, and a new discardRecovered probably removes the kept copy once a later write succeeds.

SaveOperation drops to Save and SaveTo. The only thing that matters downstream is whether the written bytes become the known version. SaveAs and Autosave both write the document's own file, so they are Save. The explicit numbers go too, and I still need to check that no caller stores or compares them as integers. autosave loses its implicitlyCancellable argument, so every caller has to be updated. I add a saved() signal for after the text reaches the document's own file, whether from a save, an autosave or the write before closing. reportMissingFile takes over the once-only missing-file notice, built on firstTimeMissing.

Edge cases I need to keep: a request made during a write is served by the write after it, and every waiting completion is called. Destroying the queue during a write waits for it and drops its report. The document's own write must land through noteOwnWrite before any "file may have changed" check reads the file, or the document would reload its own bytes. A refused version must be reported once, not on every change in the folder. While m_asking is set, saves and checks of the file wait for the answer.

Tests should cover several things. Two autosaves during one write should produce one further write, and both completions should be called. An autosave must not trigger a reload or a conflict question. An outside change with unsaved edits should reach the replaced resolver. A missing file should be reported once. saved() should fire after Save and autosave but not after SaveTo. Bad rename names, such as an empty name, one containing "/" or "..", or a temporary-file name, should be refused before the file is touched, which the mover probably now checks.